When a legacy server database cannot be upgraded at startup, the user should see one message that names the exact upgrade statement that failed. Startup should then stop with a failure code and never reach the main window. This way a broken migration is reported plainly instead of leaving a half-started application.

The server startup tests already check that failures end startup with their message. None of them covers an upgrade step failing against a real legacy database. I want a test that builds a version-5 legacy server database with an extra view, V_DESCRIPTION, that selects DESCRIPTION from OPERATION. That view should make the upgrade's "ALTER TABLE operation DROP description" fail. The test then writes the old ini file and scripts the connect dialog. It needs to pin down several things: start() returns non-zero, exactly one message is shown and it contains that statement, the only dialog shown is ConnectToDBForm, no main window is created, and dm stays null. If the database cannot be built, the test should skip through REQUIRE_DATABASE rather than fail.

If the upgrade code does not yet put the failing statement into the error it reports, or still goes on to build the data manager after a failed upgrade, that needs fixing alongside the test. I still need to check that. Separately, the password rewrite hint now mentions the "tobrix --set-server-password" command as an alternative to the DBPwd line.